exFAT creation and modification times come out one second early whenever the real time falls on an odd second. Today only the 2-second time field is read and the 10 ms increment byte is ignored. Recovered file times should show the true whole second, both in the parsed entry sets and in the lost-volume directory summaries.

Right now ForEachExfatEntrySet builds ctime and mtime by calling ExfatTimePacked with only the date and time words, and SummariseExfatDir does the same for creationTime. The time word holds seconds divided by 2, so an odd second is only recoverable from the 10 ms increment byte of each stamp, which nobody reads. I'll give ExfatTimePacked a third argument for the increment and add the whole seconds it carries (increment / 100). Any value above 199 is damage and adds nothing. I'll also add a single ExfatEntryTime(entry, Create/Modify) that picks the right date, time and increment offsets (20 and 21 for the increment bytes). Both call sites then use it, and a create/modify offset mix-up can't happen twice.

The UTC offset fields still go unread, so times stay local. Existing tests have to pass 0 for the increment. A new test should use a table of cases: 0, 140 on either stamp, 99 against 100, 199 and 1, invalid 200 and 255, and 23:59:58 plus 150 giving :59. It should check the entry sets and the summary alike.